The plug-in's identity (maker name, website, support email, product name, category, version string and the 16-byte VST3 class ID) is hard-coded as literals inside the VST3 factory code. Any other place that needs the same facts has to keep its own copy, and a version bump or rename can easily miss one of them. I want these values to live in a single shared place that the VST3 factory reads from. What hosts see must stay exactly the same, especially the class ID, because existing sessions depend on it.

Today the factory defines kVendor, kVendorURL and kVendorEmail as file-local char arrays, and it spells out kTalvorClassId byte by byte. The comment on kTalvorClassId says it is eight fixed bytes followed by the maker code and the plug-in code. FactoryInfo() copies the three vendor strings into PFactoryInfo. TalvorClassInfo() passes the literals "TALVOR", "Fx|EQ" and "2.0.0" straight to CopyText. None of these are tied to any other definition, so they can drift apart from whatever else describes the product. Other format wrappers and build metadata probably describe the same product too, which I still need to check.

My plan is a small header, plugin/TalvorIdentity.h, that holds the identity as preprocessor macros: TALVOR_MAKER, TALVOR_URL, TALVOR_EMAIL, TALVOR_NAME, TALVOR_VERSION, TALVOR_VST3_CATEGORY and TALVOR_VST3_CLASS_ID_BYTES. I'm choosing macros over C++ constants because string literals can also feed resource files, plists or build scripts that can't include C++ types. That gives every consumer the same source. For the class ID, the macro expands to a bare comma-separated initializer list, and kTalvorClassId wraps it in braces. That keeps TUID a plain array initialised at compile time, with no copying at startup.

Several details need care. The byte macro must yield exactly sixteen char values in the same order as today. The first eight have the high bit set in places, so they need the same escaped char form to avoid narrowing errors. The string macros must stay plain literals so CopyText receives const char* exactly as before. Some things I'm leaving alone because they aren't shared identity: the empty per-class vendor, the "VST 3.6.12" sdkVersion, kSimpleModeSupported and kManyInstances. Once the file-local vendor arrays are removed, I should check that nothing else in this file still refers to them. Any other wrapper that hard-codes the same facts should probably switch to the header too, but that is separate work.

A test should check that the factory's vendor, URL and email match what they were before. It should also check the class name, subcategories and version, and compare the class ID byte for byte against the previously shipped value. A silent change there would orphan every saved host project.